When the statistics sheet is opened, its figures often arrive after the sheet is shown but before it has drawn itself. Today the charts and labels are built straight away, in the same turn that produces the first drawing, so the sheet appears only after one long stall. The sheet should instead appear at once, showing just its title, and fill in with the figures on a later turn, so opening it feels immediate. Figures that arrive at any other time should still be shown at once.

At present `StatisticsView::setContent` stores the content and calls `rebuild()` right away. When the sheet is already visible but not yet painted, that build of charts and legends falls in the same event-loop turn as the first paint, and that turn becomes one long block. The fix is to note in `setContent` whether the view is visible and not yet drawn. If it is, I postpone the build. I override `paintEvent` to record that the sheet has been drawn, and if a build is pending, I queue `rebuild` with `Qt::QueuedConnection` so it runs on a turn of its own after that first drawing. Queuing from `setContent` directly would not promise that the empty drawing comes first. `std::exchange` clears the pending flag, so later paints do not rebuild again.

There are edge cases. A view that is not yet shown, or one that has already drawn, still rebuilds at once, so the constructor path and later updates keep their current behaviour. In `ChartCanvas`, connecting `QGraphicsScene::changed` to `update` straight away would cause a second draw once the scene reports the chart's creation on a later turn. So I delay that connection by one queued turn, and only later changes redraw the canvas. The benchmark helpers can become a general paint counter, which lets me time the drawing that happens again afterwards.

The test should show the view, set the content, check that "Casque" is not there yet, then wait until it appears. An event filter records the labels present at the first paint, and these should be exactly "Statistiques".